The Clipboard window has two problems, both seen in its snapshot list and its undo restore.

First, the snapshot list shows every entry whose name looks like a snapshot, including folders, named pipes and device links. Picking one of these can hang the program when it tries to read it.

Second, restoring an undo step whose visible channel was never loaded (a 0 × 0 plane) still goes ahead. The document is then left with no image.

The list should show only real snapshot files. Such an undo step should be refused with an error naming the slot and channel, and the image should stay untouched.

`refreshSnapshotList` walks `snapshotEntries(historyFolder())` and adds every entry to `ListBox1`. It already knows that not every entry is a file, because it counts bytes only when `isFile()` is true. So folders, FIFOs and symlinks to devices such as /dev/zero appear as selectable snapshots. Opening one means reading something that may never end. The reader is getting its own refusal for non-regular files, but the list should not offer these entries at all.

I won't filter inside `snapshotEntries` itself. That helper is probably shared with other code, such as "Erase All", which should still see and clear everything in the folder. I need to check that. Instead I'll add a small local wrapper that drops non-files and use it in `refreshSnapshotList`. The byte sum then needs no `isFile()` guard.

`QFileInfo::isFile` follows symlinks, so a link to /dev/zero is excluded too. That case should be in the test: alongside the existing `folder.tmp` directory, create a FIFO with mkfifo and a link named `*.tmp` to /dev/zero. None of them may appear in the list or add to the reported size.

In `ReadHistory` the slot is read, and on success `ColorSpace` and the planes are written into `Form11`. Only afterwards is the active channel mapped to an entry (1 for rgb/red, 2 for green, 3 for blue) and `ImageWidth`/`ImageHeight` taken from `ChannelSize[entry]`. If that plane is 0 × 0, the document ends up with zero size. There is no way back, because the old planes have already been replaced.

The check must therefore run before anything is modified. The channel is taken from `slot->info->activeChannel` when the slot carries info, otherwise from `ed.ActiveChannel`. That is probably the value the later code would have seen once the info is applied. The entry is computed from it, and `slot->planes[entry - 1].size` is tested for a width or height below 1. Reusing the same `entry` afterwards keeps the mapping in one place. Channels that map to 0 get no check, as before, since they never set the image size.

To avoid duplicating the message box, I'll turn the existing error path into a `refuse` lambda. It shows the same "This undo step cannot be restored (…)" text and returns false. The new reason names the slot number and the channel.

Tests should write an undo slot whose shown channel's plane is empty and attempt a restore. They should then assert that exactly one error message appears and that the document state is unchanged: size, active channel, caption, planes and selection. A slot whose visible plane is valid should still restore normally.